When the store keys cannot be derived from the content key, Unlock and CreatePassword still report success. Unlock keeps the new key set, runs the unlock hooks and leaves the stores on whatever cipher they had, so data can go on being written in clear after an unlock that looked fine. CreatePassword also writes the key file first. Either call should return the error, with its cause, and change nothing. The ciphers, the held content key set and the lock state should stay as they were, and no key file should be written. Tests need a way to force such a derivation failure.

Today both entry points unwrap the content key, build a key set with crypto::NewKeySetFromBytes and hand it to OpenContent. OpenContent wipes any previously held key set, stores the new one and calls SetStoreCiphers when encryption is on, then runs the unlock hooks. SetStoreCiphers derives four key sets by label and logs each failure. If any derivation fails it logs "failed to derive all keys" and returns without setting any cipher. Its return type is void, so the failure never reaches the caller. CreatePassword writes the key file before OpenContent runs. A failed derivation therefore leaves a key file on disk, a core that counts as unlocked and has run its hooks, and stores still on their old cipher, which may be the identity one.

The simplest fix would be to make SetStoreCiphers return a Status and let OpenContent pass it up. That comes too late. By the time it runs, OpenContent has already wiped the old key set and replaced it, and CreatePassword has already written the file. So I want the derivation to happen before anything is committed. I'll turn SetStoreCiphers into a const DeriveStoreCiphers that returns the four ciphers as a value, or nullopt when encryption is off. CreatePassword calls it before WriteFile, and Unlock calls it before OpenContent. OpenContent then takes the already-derived ciphers and only installs them. It cannot fail, so it can stay void, and it keeps running the hooks the same way.

For the error, I keep the existing behaviour of running every derivation so that each failure gets logged, and I remember the first error. I return it wrapped under "failed to derive all keys" with FailWrap, so the cause is still visible and Is() still matches the underlying error. Any key sets that did derive are wiped before returning. On the caller side, a failed derivation wipes the freshly made content key set before returning the error, in the same way the existing WriteFile failure path does.

Edge cases matter here. When the core is already unlocked, a failed Unlock must not touch content_keys_. That holds now because OpenContent is never reached. When encryption is off, the derivation returns nullopt and OpenContent simply skips setting ciphers, which matches the old `if (options_.encryption)` guard. When the core is locked, a failed Unlock leaves it locked and does not build the search index, since the rebuild is one of the steps inside OpenContent.

A failing derivation is hard to trigger with a real key. Wiping the key set makes DeriveKeySet fail, so I'll add a content_key_set option to CoreOptions: a function from the unwrapped key bytes to a key set. When it is empty, NewKeySetFromBytes is used. MakeContentKeySet picks between the two, and both Unlock and CreatePassword go through it. The header comment describing the unlock steps and the Unlock contract also needs updating to say the error is returned, that nothing changes, and that no file is written on creation. The header will also need the optional and cipher includes and a StoreCiphers struct.

The test should inject a key set that gets wiped when a flag is set. With that in place it should check four things. First, CreatePassword fails with "failed to derive all keys: key set has been wiped", Is(ErrKeySetWiped) holds, the message is logged, no key file exists, the core is not unlocked, the ciphers are unchanged and no hook ran. Second, once the flag is cleared, creation succeeds and seals the stores. Third, a failing Unlock while unlocked keeps the ciphers and the data readable and writable. Fourth, a failing Unlock while locked stays locked, and a reopened directory keeps its identity ciphers.